The search matcher keeps a separate "smart search" flag next to the list of word pieces it prepares, even though that list already says whether word-by-word matching applies. Search results should stay exactly the same, with one source of truth.

Today `Match` copies `smartSearch` into a `smart` member and fills `pieces` only when that flag is set. It splits the term on " " and keeps the non-empty parts. The match function first tries the whole `term` against the key. It then returns false if `!smart || pieces.empty()`, and otherwise checks every piece. Since `pieces` can only be non-empty when `smart` was true, the flag adds nothing. It is redundant state that could drift from the vector if someone later fills pieces another way. I drop the member, take `smart` only as a constructor argument, and test `pieces.empty()` alone. I also note in the comment that a literal search has no pieces.

The edge cases keep their current results. A literal search never reaches the per-piece loop. A smart search whose pieces are all empty, such as a term made only of spaces, still falls back to the whole-term result. A test should pin this down. A literal term containing spaces must not match when its words appear in a different order. The same term searched smartly should match through the per-piece loop. A whitespace-only term should behave the same either way. Callers keep passing the same bool, so they need no change.